When a search narrows a table to the rows whose field holds any of a given list of values, each value is looked up in that field's key on its own. The log event search now hands over the event numbers found through the notes in every case, so that list can be long, and the narrowing step then costs one lookup per value. I want a large list resolved about as cheaply as reading the key once, with the same rows found and the read tallies kept low.

In NarrowedRows, once rows survives the cap check against most and a field and values are present, I prepare "SELECT rowid FROM table WHERE field = ?" and then bind, step and reset it for every value inside one BEGIN. That suits a few values. It scales badly now that LogEventSearch::Run always passes notesMatch through AlsoReadRowsWith, including when indexDecides. A note search matching a large share of the events turns into thousands of separate index probes.

I keep the per-value path for small lists and add a second path for large ones. That path selects rowid and the field from the whole table and keeps each row whose field value turns up in a sorted copy of values, found with std::binary_search. "Many" means values.size() is greater than HighestRowId(db, table) / 16. This uses the row-id high mark as a cheap estimate of table size and needs no count. I expect the planner to satisfy that two-column select from the field's index alone, so a single pass reads about as much as the key itself. A temporary table or a long IN list would be the other obvious routes, but both need statement text that grows with the input or extra writes. The scan keeps one fixed statement.

Both paths report errors the same way: a prepare failure, or any step result other than SQLITE_DONE, sets status through Failed with "The records could not be read". The per-value loop is simply skipped when many is true. Rows on the scan path come back in the order the scan returns them, not the order of values. The callers sort found_ afterwards, so that should be fine, but I still need to check that every other caller of NarrowedRows tolerates it. The test should check that the found row ids map to the expected event numbers and that the LogText and LogFile row tallies stay within their bounds.